A selectable device holding several alternative child devices builds its menus by simply deferring to the generic group behaviour, so users get no way to pick which alternative is active from the menu, and the alternatives' own settings appear without labels. The device's selection menu should offer a per-alternative submenu to choose the active one, allowed only while stopped. The debug menu should group each child's items under that child's name.

Today SelectableDevice::BuildMenu just calls ComponentGroup::BuildMenu, which presumably appends each child's items flat into the menu. So selected_ can't be changed from the UI, and with several alternatives it's unclear which items belong to which. I'll keep the group behaviour for every kind except selectionMenuKind_ and kMenuDebug, and also when menu is null. For those two kinds I walk the children, skip null ones, and build each into its own DeviceOption submenu. For the selection kind the submenu starts with a radio item bound to selected_ with value i, disabled through running_ (enable when it reads 0), a checked-if indicator, and a separator. Then comes the child's own items, and the submenu is titled with GetChoiceName(i). For debug the title is child->GetName() and there is no radio.

Edge cases: a child that contributes nothing in debug mode leaves an empty submenu. I reuse that object for the next child rather than allocating again, and delete the leftover at the end. If AddChildItem returns null I delete the submenu myself. Before the first selection submenu I insert a separator only if the menu already has entries. The casts of selected_ and running_ to u32*/u8* assume those field widths, which still needs checking. Tests should cover radio values per index, the disabled state while running, the naming, and the absence of empty debug submenus.